If the unit directory the host was pointed at is removed and a different directory is made at the same path, or another one is renamed into its place, the host carries on as if nothing happened and serves the newcomer as the unit. It should notice that the directory at that path is no longer the one chosen and report it as replaced, so a user is not silently working in the wrong place. Also, when an entry in the unit is a link, the file that gets opened should be the one whose target was checked as inside the unit.

Today `unit_reach` checks that the directory is non-empty and resolves, and that it does not sit over the start directory (walking `ancestry_of`). Then it returns `usable`. Nothing records which directory was meant. The path's text is the only thing remembered, so a replacement with the same name passes every check. Separately, `entry_in_unit` only answers yes or no for a link. A caller that then opens the link by its name resolves it a second time, and the target may not be the one that was compared against the unit.

For the first problem I want to remember each chosen directory's identity at the moment it is chosen. I will keep a map from the directory's text to an optional `DirectoryIdentity`, behind a mutex because both the server's thread and the web console's reach it. The map uses `std::less<>` for lookup. `unit_reach` already has the current identity in hand after its ancestry walk. So at the end it can ask whether that identity still matches the recorded one and return a new `replaced` value if not. Comparing resolved paths instead would not catch a delete-and-recreate, because the path is identical. Identity is what actually changes.

There are edge cases. A path that was never registered keeps behaving as before and counts as usable. A directory that is missing when chosen has no identity yet, so I store none and adopt the first identity seen there, and only a later swap counts as replacement. An empty directory string is ignored. A path holding a NUL cannot be looked up, so it is stored with no identity rather than probed. The map is keyed by text, so two spellings of the same directory are tracked separately. That is probably acceptable, since callers pass back the text they chose.

For the second problem I will turn the check into `entry_to_open`. It returns the path itself for a non-link and the resolved target for a link that stays inside the unit. It returns nothing when either side fails to resolve or the target falls outside. The prefix test stays the same, including the handling of a unit that ends in a separator. `entry_in_unit` becomes a thin wrapper, so existing callers keep working. Opening code should move to the returned path, and I need to look through the callers for that. Whoever selects the unit must also start calling `choose_unit_directory`, and everything that switches on `UnitReach` needs a case for `replaced`.

Tests should cover several cases. Choosing a directory and then removing and recreating it yields `replaced`. Choosing a missing directory, creating it, and checking gives `usable`, and a later swap then gives `replaced`. An unregistered path stays `usable`. For `entry_to_open`, a plain file comes back unchanged, an inside link comes back as its resolved target, and a link pointing outside gives nothing.